When the swap journal file cannot be created in the data directory, the German error message ends with the raw C library error text for the failure code. That text is often English or locale-dependent and may not match the rest of the message. The message should show a readable system error description that is consistent with how other platform errors are reported.

Right now the default branch of the JournalFile error message formats m_errno with std::strerror and then passes it through QString::fromLocal8Bit. This output depends on the C runtime's locale and encoding. std::strerror is also not guaranteed to be thread-safe, which matters because this file pulls in QThread. The other cases, such as an unwritable directory, have their own fixed German wording. Only the fallback relies on strerror.

I want to route the errno through a shared helper in platform/base/syserror.h, called systemErrorText. That way every component turns error codes into text the same way. I do not want to tidy up strerror locally in just this one file. Once that call is gone, <cstring> is probably no longer needed here, but I still need to check that nothing else in the file uses it. A test should force an unexpected errno and check two things. The message should still name the directory and the journal file, and the parenthesised part should match systemErrorText for that code.